The words table keeps each word's reading as a run of ASCII text, and a word node points at it by offset and length. A caller that wants a word's syllables has to split that text into syllables itself, and a lookup that hands a reading out syllable by syllable has to copy or re-cut the text. Readings should be available one syllable at a time, straight from the loaded table and without copying. The common readings of one or two syllables should be found in the node the search has already read. Older tables must be refused, not misread.

Today a TrieNode's reading field packs a byte length in the top 8 bits and an offset into the readings pool in the low 24. The pool is one ASCII string, ordered so the most probable words' readings come first, and words that read alike share bytes. Whoever wants syllables must scan for tone digits every time, and every word that has a reading costs a second memory access into the pool, even a one-syllable character.

I want to store readings as syllable codes instead. Each distinct syllable gets a number and is kept once, with its text in a syllable_text section and its end offsets in syllable_ends, so the start of one syllable is the end of the one before. The most used syllables are numbered first. A reading is cut after each digit, and whatever follows the last digit is a syllable of its own. A reading with no digit at all is therefore one syllable. The builder should mirror that rule exactly in its own splitter, and the header comment has to state it, because both sides depend on it.

For the node field, the top bit marks an inline reading. The low 30 bits below it hold two 15-bit codes, the second being kNoSyllable when the word has only one syllable. Most words are one or two syllables, so they need no extra access. Longer readings clear the top bit and keep the syllable count in bits 24 to 30 and an offset into a LittleU16 reading_codes array in the low 24. That caps a word at kMaxWordSyllables (0x7F) syllables and the table at kMaxSyllables distinct codes, with code kNoSyllable held back. kNoReading stays 0xFFFFFFFF, and because it has both codes set to kNoSyllable it can never be a real inline reading. I still keep kMaxReadingLength at 0xFF, as a bound on a word's reading counted in bytes of text. I considered keeping the text pool and adding a syllable index beside it, but that doubles the data and still sends every word outside its node.

The format changes, so the kind becomes "VQWORDS6" with version 6. The header loses reading_bytes and gains syllable_count, reading_code_count and syllable_bytes, which makes it 28 bytes, and the static_assert has to say so. TrieNode stays at 12 bytes.

The reader has to add the new sections to its size check. It should also refuse any syllable_ends entry that runs backwards or goes past the text, so that a syllable view can never leave the text. The builder must check the syllable and code limits and throw a clear length_error when they are exceeded. Decoding code in the reader, which is probably the reading and syllable accessors, also needs to follow the new field layout.

Tests should pin down readings of one, two and three syllables: the count, each syllable's text, and an empty result past the last one. They should also cover trailing text after the last digit and a reading with no digits. The existing lookup test should gain a three-syllable word so that the pooled path is exercised alongside the inline one.